In the list screens, deleting a row that another program has already removed still asks the confirmation question as if the record existed. A blank row silently does nothing. After a delete, a row stays selected, so the next edit or delete can act on a row the user never picked. Deletion should treat gone records, blank rows and the selection the way the rest of the screen does.

Today `FormIndukEdit` reads the record with `bacaBarisDaftar` and covers both outcomes. If the read fails, it says the data cannot be read. If the record is empty, it says the code is no longer found and asks the user to click Refresh. `Hapus` has no such check. It returns at once on an empty key and otherwise goes straight to `hapusData`, so a vanished record is asked about as if it were still there. I will move the read-and-report logic into one private helper that returns `std::optional<db::RecordSet>`. Both edit and delete can then share it, with the same messages. That needs `<optional>` in the header.

In `Hapus`, I will call the helper only when the trimmed key is non-empty. A blank row then goes on to `hapusData`, which probably asks without values and deletes nothing; I still need to check that. After a successful delete I call `pilihBaris(-1)` before `model->hapusBaris(r)`, so no row stays selected. Tests should cover three cases: a row deleted elsewhere gives the "tidak ditemukan lagi" message and no question, a blank row deletes nothing, and after a delete nothing is selected.